The window's output-format group numbers its buttons by position, so a button's index matches a format's number only while the window's formats come first and in order. The format table should be able to mark any format as shown in the window or not, and give every format a real label. The group should still read and write the format's actual number, which is also what the settings file stores.

Today TRadioGroup adds each button to FButtons with its position as the id. ItemIndex returns checkedId, and SetItemIndex clamps anything past Count() - 1 to the last button. The form collects labels by skipping formats with an empty Label. That only works because MIF, SHP, TAB and GML 2 are numbered 0 to 3 and come first. Once the extras get labels and a separate InWindow flag, position and format number could drift apart. I prefer letting the group carry ids over having the form translate numbers to positions and back. That also keeps SetItemIndex(JobOption(...).Default()) correct with no extra mapping.

I'll add an optional list of Values after Parent, so existing callers keep positional ids, and use an FValues flag to note that values were given. With values, SetItemIndex still turns anything below -1 into -1. A value no button has maps to the last button's id, which matches how positions past the end behave. -1 still unchecks through the non-exclusive toggle. Values.value(i) quietly gives 0 if the list is shorter than Items, so callers should pass one value per item. Tests should cover a valued group where setting a value checks the right button and ItemIndex returns that value, an unknown value that picks the last item, and -1 that clears the group. The format table test also needs to check InWindow.